Some failure-path tests for the boot widget are not exercising what they claim to. They swap in a short-timeout link only after the panel has been built, but the panel keeps the driver it was created with. The silent-device and fault-injection scenarios should run against the reconnected, short-timeout link so the tests check real failure handling.

In FailedRunStillSendsAppAndUnlocksBothWindows and FailureAtHighSpeedBringsTheLinkBackToItsRate, the order today is: build the panel with make_panel, choose the hex file (and tick quick_box in the second test), and only then call reconnect with a small timeout (0.01 and 0.02). The panel holds on to the driver it was handed at construction. So the reconnect probably never reaches the panel, and the programming run goes through the old driver with whatever timeout it had. The tests may then be slow, or may pass or fail for the wrong reason.

The fix is to call reconnect first in both tests, before make_panel, with a short comment saying the panel keeps the driver it was given. I won't make the panel follow reconnects: the tests should reflect how the widget behaves, not change it. The settings loader test has the same ordering problem, so reconnect moves ahead of make_loader there too. The assertions stay as they are. The error log line "Failed to access device bootloader" and the unlocking of both windows should now come from the short-timeout link.